Several test suites start corvex-devserver by hand, and each does it a little differently. Each one writes the scenario text to a file, finds the binary, passes the same command-line flags, and builds mirror URLs from loopback addresses and the port. The install end-to-end test also picks a free vendor port up front and retries when that port is taken. This copied setup is fragile and hard to reuse, especially from the download tests outside the scenario directory. I want one shared way to start a scenario's mirrors and get their addresses, and the resume-after-kill test should use it.

Today the resume-after-kill fixture writes `kScenario` to a `slow.scenario` file in its temp folder during setup. `StartMirror` then calls `DevserverProcess::Start` with the devserver path and four flags: `--scenario`, `--package`, `--port 0` and `--max-seconds 300`. The manifest's `--mirror` argument is built by joining a hard-coded loopback host with `server.MirrorPort()`. That host has to stay in step with the first mirror section of the scenario, and nothing checks it. The install end-to-end test and the devserver mirror tests repeat the same steps with their own hosts. The install test is the worst case. It picks a vendor port with `FindFreePort` and tries up to five times because another process might take that port first. The helper class lives under the scenarios test directory, so common test support cannot use it.

My plan is to move the process wrapper into the common test directory under the `testing_support` namespace. It gets a `StartMirrors(script, package, extra args)` entry point that writes the scenario and supplies the standard flags. It also gets accessors, `MirrorBase(i)`, `MirrorUrl(i)` and `VendorBase()`, which build addresses from the parsed mirror sections and the ports the server actually bound. I could have added one more small wrapper in each test file, but that would keep the address logic spread around. The common download support also wants a scripted-mirrors helper built on this class. Passing `127.0.0.1:0` for the vendor address and reading back the bound port removes the free-port race and the retry loop completely.

In this file, `StartMirror` becomes a single `StartMirrors(kScenario, packagePath_)` call, and the manifest uses `server.MirrorBase(0)`. The `scenarioFile_` member and the code that writes the file go away, and the two `DevserverProcess` locals in the test body take the new namespace. `kScenario` is still parsed in setup because `params_` and the generated package depend on it. I need to check three things in the helper. First, `MirrorBase(0)` must give the same host this test relied on, so the mirror list in the manifest does not change. Second, the helper should still pass a `--max-seconds` limit, so a server can't outlive a crashed test. Third, the helper should write its scenario file somewhere it cleans up.

There are two edge cases. `StartMirror` runs twice on separate servers, and the second server may bind a different port. That is fine because each manifest is written from its own server's base. The failure message still prints `server.Output()`, which is the most useful detail when start-up fails. Any mirror section that carries a path, like the CDN one in the install test, has to keep that path suffix in `MirrorBase`. Otherwise the install test's seventh mirror would lose it.

No new test is needed for this file. `SecondRunFetchesOnlyTheBlocksTheFirstDidNotComplete` should pass unchanged. The first run should still be killed partway with some blocks already complete, and the second run should fetch only the missing ones. If the new base address or start-up path were wrong, the manifest step or the fetch would fail right away. The devserver mirror tests now compare their URLs against `MirrorUrl`, so they probably cover the address accessors as well.